The door test harness cannot make the setup-message tests deterministic. The door keeps real time: the screen-size probe and the set-up message each wait a few seconds. Tests that hang up or signal the door "during" those waits race it. They wait for text to appear and then act, and on a slow or busy machine the door may already have moved on. They need a way to act at exactly the step that begins a wait, whatever the scheduling. That means typing ahead or hanging up before the door starts, holding the door right after a given send, or signalling it inside that send.

Tests of the play screen also need to wait for a whole screen update to be drawn before they check that nothing more comes.

Today `start()` creates the socketpair, keeps `pair[0]` as `caller_fd_`, hands `pair[1]` to the child, and closes it in the parent. Before `start()` there is no link at all, so `send()` and `hang_up()` on `caller_fd_` do nothing useful. A test can only react after it sees output, and by then the door's own timers are running against it. The hang-up and SIGHUP/SIGTERM tests for the probe and the message are therefore racy.

The first fix is to create the socketpair in the constructor. The door's end goes in a new `door_fd_` member until `start()` hands it over. Bytes typed before `start()` then sit in the socket buffer for the door's first read. A `shutdown(SHUT_WR)` before start is seen as EOF on the first read after anything queued. The destructor closes all three descriptors, and `start()` sets `door_fd_` to -1 after closing it in the parent so nothing is closed twice. Since the fds are `SOCK_CLOEXEC`, the caller's end does not leak into the door past exec. That should keep the descriptor test's set of 0, 1, 2 and 9 intact, though it is worth confirming.

Typing ahead does not cover acting at the moment a wait begins, for instance sending SIGHUP as the message's wait starts. A sleep-then-kill approach is exactly the race I want to remove. Instead I let the kernel do it. With `O_ASYNC` on the caller's end, `F_SETOWN` pointing at the door's pid and `F_SETSIG` choosing the signal, every arrival of data on the caller's end raises the signal in the door. The signal is delivered within the door's own write, before it can read or wait again.

`F_SETOWN` has to name the door before its first send. I do this in the child right after `fork()`, using `getpid()`; the pid survives exec. The child uses `caller_end` and `output_signal` copied into locals before the fork, so it touches no members. If the signal is nonzero, the child also sets `F_SETSIG` and `O_ASYNC`.

`signal_on_output(n)` just records `output_signal_` before start. After start it changes `F_SETSIG` and the flag on `caller_fd_` in the parent. The file description is shared, so the owner set in the child still holds. Passing 0 clears `O_ASYNC`.

With SIGSTOP as the signal, I need `wait_for_stop()`. It polls `waitpid` with `WNOHANG|WUNTRACED` inside the existing `wait` loop. A stop returns true. An exit records `exited_` and `exit_code_` and returns false. I need to check that this does not fight with whatever else reaps the child; the `exited_` check at the top guards against a later call after exit. `resume()` sends SIGCONT.

There is an edge case: one write may arrive in pieces and raise the signal more than once. The tests resume once per expected send, and they check the full output afterwards.

Separately, `wait_for_drawn` finds the text and then, after it, the end of an update: `ESC[0m ESC[<rows>;` followed somewhere by `H`. This way a "nothing more" check starts counting after the whole update, not after the first send of it.

The tests should pin down several things. A hang-up before start ends the door with exactly the probe in its output. Typed-ahead probe answer, key and hang-up produce exactly the probe, the message and nothing after. SIGHUP and SIGTERM raised on the message's send leave the same exact output and exit code 0. The descriptor set holds while the door is stopped at the start of its wait.